The tile value that the map loader writes into cells a short or missing map file cannot supply is private to the loader. Other parts of the game need to recognise those cells too, and copying the number 255 into them invites drift. The value should have one shared definition that the loader and everything else use.

Today an anonymous namespace in the loader defines plainBlockTile as 1 and missingTile as 255. The overworld, underworld and settlement loaders all fill missing cells with missingTile. Overworld does it through fillBlock when a chunk runs past the file size. Underworld and settlement memset a buffer before copying in what the file holds. Because the constant is file-local, any other code that wants to check for a missing cell must hardcode 255. I will drop the local definitions and have all three loaders use a single project-wide constant, missingMapTile, which probably belongs in the shared map header. Keeping a local alias would leave two definitions that could disagree.

The comments in the underworld and settlement loaders still say "tile 255", so the shared value has to stay 255, or those comments must change with it. I also need to find where plainBlockTile is still referenced. It either moves to the same shared place or has no users left, and I need to confirm the new name does not clash with anything. A test should load truncated underworld and settlement files and an overworld file cut short mid-chunk. It should then check that every cell past the end holds the shared missing value as both baseTile and shownTile.